The terminal question loop reads its keys from a hidden process-wide source that tests swap out through a global setter. Tests should instead be able to hand a run its own keys. The digit and erase tables also need a start-up step before they work, and that step should go away.

Today nextConsoleKey takes no arguments. After flushing stdout it calls the key source override if one is set, and otherwise calls readKeySequence with echo off. digitKeyValue and erasesLetter read static tables that only get filled once initDigitKeyValues and initEraseKeySequence have run. That creates an ordering trap: erasesLetter calls front() on an empty sequence if the init step was skipped. Tests replace the keys through setConsoleKeySourceForTests, so one test's script can leak into the next. I'd rather pass the source explicitly. I'll define KeySource as a function returning KeySequence, and terminalKey as the run's default. nextConsoleKey and nextPageKey take the source, ConsoleScreen carries one and exposes it through keys(), and runExamInTerminal gains a keys parameter. Because keys follows pictureCheck, pictureCheck loses its default.

The digit and erase values become plain arithmetic and a constant, so the init calls are gone. Callers of the removed init functions and of the old runExamInTerminal signature still need a look, and so does readAnswerLines, which now takes the keys. Tests should confirm that a scripted source drives readOptionNumber and the written answers, that empty input returns nullopt, and that digits still map 0 to 9 with every other code giving 0.